When a JSON record has a very long object key over an array full of secrets, the scanner gets very slow. One example is a 1 MiB key over 500 AWS key ids. For every finding under that key it rebuilds the value's path, and each rebuild runs the detector over the whole key again. It also copies the whole key each time. Such hostile records should scan quickly, with bounded work, and produce the same paths as today.

Today `json_value_path` takes a const `FileScanContext` and writes each key through the `mask_key` writer. For each key it runs `detect` over the full key text. If nothing matches, it appends the entire key. If a rule matches, it appends the `mask_secret` form. Every finding under a given site builds its own path, so N findings under one huge key mean N full detector passes over that key and N full copies of it. The cost is the key size times the number of findings, and that is what a hostile transcript exploits.

My plan is to remember the last long key and the exact text written for it in a small slot on the context (`last_long_key`). A key counts as long when it is over `kMaxJsonPathKeyChars`. A repeat of the same key then reuses the stored form. Short keys are cheap, so I leave them uncached. Storing the slot means the context has to become non-const, so the declaration in the header changes too.

Separately, an unmatched key is copied only up to `kMaxJsonPathKeyChars * 4 + 1` bytes, not in full. The factor of 4 is probably the widest UTF-8 character. The extra byte probably lets the later per-key cut still see that the key was too long. That cut code still needs a check.

The cache is keyed on the key's exact text, so it is only correct if the rule selection stays fixed for a context; that also needs confirming.

A test should build paths for many findings under one long key. It should assert the paths are identical to uncached output, both masked and unmasked, and that a different long key does not pick up the stale form.